An exported video and a slideshow reveal can disagree about how many steps a moment shows. The export rounds an eased share to the nearest step, while the slideshow rounds down at the middle of each frame. So EaseIn at 0.7 shows 490 of 1000 steps in one and 489 in the other, because 0.49 is not exact in binary. The frei0r transitions round to the nearest step too, which shows a step before its moment has come. I want one rule everywhere: the whole steps made by that moment, without losing a step to binary error.

Today each place counts steps its own way. FrameTiming::StepsAt does integer arithmetic for Linear and uses llround of the eased share for curves. SlideTiming::StepsAt takes the middle of the frame, (frame + 0.5) / frames, and floors the eased share times steps. The frei0r Transition has a private StepsAt that uses llround. Floor loses a step whenever a tenth squared lands just under its true value, so EaseIn gives 489 instead of 490 at 0.7. Nearest-rounding has the opposite fault: just before a step's moment it already shows that step. That is how the export and the slideshow diverge on the same share of the run.

I'll put the rule in one free function, StepsMade(easing, share, steps), in its own header, and have all three places call it. The rule is to take the eased share times steps, floor it, and clamp it to the range 0 to steps, with a tolerance small enough to absorb binary error like 0.48999… and no larger. I don't want to copy either llround or plain floor into the other callers, because each of those is wrong in one direction. The test helpers that mirror the transitions with llround (the editor-host and frei0r expectations) should switch to StepsMade with Easing::Linear, so they check the same rule and not the old one.

The edge cases are set by the tolerance. It must round 0.49 × 1000 to 490. It must still give 499 at a share of 0.5 − 1e-4, which is 499.9 steps. So the tolerance has to stay well below a tenth of a step. Clamping keeps a share at 0 or 1 inside the range. SlideTiming's guard for frames ≤ 0, which returns all the steps, stays as it is.

The test should tie the export and the slideshow together. An export of 1000 steps over 11 frames puts frame 2j + 1 at (2j + 1)/10, which is exactly the middle of slideshow frame j of 5. For every easing, the test checks that the export, the slideshow and StepsMade itself all give the same literal counts at 0.1, 0.3, 0.5, 0.7 and 0.9. It also checks for one step fewer just before 0.5. Separately, the --crf range error now puts the bad value in quotes, so the expectations for '52' and '64' need updating to match.